History queries lose or misorder rows today. A stored position whose fix time could not be decoded never comes back from a query, because rows are picked by fix time alone, so a vehicle's records go missing from history views and exports. Rows stored earlier may also hold coordinates off the globe, and these come back as if they were real and can end up drawn or exported. A query should return fix-less rows by the time they were received, ordered sensibly among the others, and should return off-globe coordinates as absent.

Right now `ReadRow` copies columns 4 and 5 straight into `latitude` and `longitude`. New records are decoded with an off-globe coordinate left empty, but rows already in the month files were stored before that, so a latitude beyond 90 or a longitude beyond 180 can still come out of the store. I'll pass both through `CoordinateWithin` with `kMaxLatitude` and `kMaxLongitude`. Then old and new rows behave the same, whether a caller uses `HasCoordinates`/`HasFix` or reads the fields directly. Rewriting the stored files is the other option, but dropping them on read is cheaper and also handles any row written later by older code.

`Query` selects with `czas_fix >= ? AND czas_fix < ?`. A NULL `czas_fix` fails both comparisons, so a row without a decoded fix time is never returned. I'll add an OR branch that matches rows where `czas_fix IS NULL` and `odebrano` falls in the same range. To avoid binding the bounds twice, I'll switch to numbered parameters ?1/?2 and make the registration ?3. The bind calls further down probably still bind positions 1, 2 and 3, which fits, but I need to check them. The parentheses around the OR matter: without them the `pojazd` filter would attach only to the second branch.

The sort compares `fixTimeUtc`, which is optional, and that puts every empty one before all real times. I'll sort by the fix time, falling back to `receivedUtc`, and break ties on `receivedUtc`. A test should cover several things: a NULL-fix row is found by its received time and filtered by registration, a row with a valid fix time is still not matched through its received time, the merged order is correct, and an old row with latitude 95 comes back empty while a row at exactly 90 is kept.